When the directory file turns out to be damaged on a reload, the panel shows its "目录数据缺失或已损坏" note, but parts of the old lists survive behind it. A refresh that was already running can still report into them. A fill that was letting events run keeps adding rows under the note. Pages of closed categories can still turn up when the lists are expanded. Separately, refreshing a single page says nothing when a refill closed its category in the meantime. After a failed reload, only the note should remain. A single refresh should always report its result.

Today the failure branch of `LoadDirectory` clears `DirRows_`, calls `list->clear()` on every list and adds a disabled note item. That is all it resets. `fillGeneration_` is not bumped, so a `FillDirLists` that is yielding to events during its slices does not know it is stale. When it resumes, it goes on creating entries under groups that `clear()` has probably already deleted. `unmade_`, the store of pages for closed categories, is left holding the old rows, and `reindex_` is not set. A refresh that was in flight, and the plan built from the lists, can therefore still find entries that no longer belong to anything shown.

`FillDirLists` already does the right thing at its start. It bumps the generation, moves the old children into `discarded_` so they are deleted between slices instead of all at once, clears `unmade_` and sets `reindex_`. I want to pull that opening into its own private helper, `EmptyLists`. Then `FillDirLists` calls it and reads the generation afterwards, and the failure path calls it in place of `list->clear()` before adding the note. The alternative is to keep `clear()` and patch the missing resets in beside it. That would leave two places that must agree on what emptying the lists means, and it would still delete items at once while a fill may hold pointers to them. Moving them to `discarded_` defers that deletion to the next fill. So the failure path and a normal refill reset exactly the same state.

The second problem is in `SingleRefreshDone`. It looks the key up with `EntryByKey` and returns silently if nothing is found. Once a refill has closed the category, a page that was being refreshed on its own has no item, only an unmade row. I'll fall back to `UnmadePage(key)` when the entry is missing and build the caption from the row's name and count with `EntryCaption`. It returns early only when neither lookup finds anything. The `Reading` bookkeeping after it then runs for the closed-category case too.

The edge cases I care about are a refresh held open across the failed reload and a fill interrupted mid-way. For the first, after the fetcher is released the worker must finish without touching anything, and `RefreshPlan()` must come back empty. For the second, the fill's next turn has to see the bumped generation and stop, leaving the note as the only item in the vista list.

The tests make the file bad by closing the database, overwriting `data/Orvane.dat` with 4096 bytes of 'x' and reopening. One test first runs a refresh to completion so the lists are indexed. It then holds a second refresh, damages the file and expects `LoadDirectory` to fail. After the release it checks that the plan is empty and that `ExpandAll` on the article list yields only the note. It then writes 30000 pages so the fill must yield, and schedules the damage and reload with a zero-delay single shot inside the fill. It asserts that the reload actually ran and that the vista outline is just the note. A second test holds a single refresh of P1 and calls `ReloadDirLists` so the category closes. It then waits for the status text "  已刷新：P1(5)" and, after re-expanding, finds "P1(5)".

The refresh walk elsewhere is also changing, so that each host of an entry gets its own workers and the crew grows to fit. That has its own test. These two tests only need `QFile` added to the includes.